JXUtility has turned into a catch-all. Its registry-matching helpers, which pick out device registry rows by signature bytes or vendor name, sit beside time texts and language packs. I want registry lookup and volume queries to live with the device code. Callers and tests should reach them there, with matching behaviour unchanged.

Today JXUtility::getRegistryDevice scans the rows and returns a pointer to the first one whose matchText, as Latin-1, occurs in the signature bytes. It returns null when no row matches. JXUtility::getRegistryDevices splits each matchText on ':' and keeps every row, in row order, that has a word contained in the vendor name, case ignored. An empty word matches any vendor. Both functions pull the stRegDevInfo header into jxutility.h, and that header is otherwise about files, folders, volumes and texts. So I am moving the two functions to a registry home under the device folder, JXDeviceRegistry. The drive helpers are going to JXDriveInfo at the same time. I am not keeping forwarding wrappers on JXUtility, because they would leave the coupling in place.

In this test file, the change is the new include and the two call sites. The existing data-driven cases should still pin down the behaviour. The match has to be the first match and not a later one, and a non-match has to give nullptr. The returned pointers must point into the caller's rows. The vendor test must keep row order, must add a row only once even if several of its words hit, and must let an empty word match everything. The other callers, such as JXPlatform::findFSDevices, need the same rename.